Drives inside qcow2, VDI, VHD and VMDK images are now edited through a full raw copy of the disk, with every change written back into the image. On a large disk this costs time and spare disk space. The wanted behaviour: edit these images in place through a qemu view where FUSE is available. Where it is not, keep the raw copy as a fallback, and tell the user why it was taken. Apply's several steps should reach the image once, not once per step. An image held open by another program should stay readable but refuse writes. The image-drive tests must cover both routes.

Today the image-drive tests assume one route for images qemu reads. The fixture checks `located.volume->mirror` to decide whether qemu is involved. A `MirroredImageDrive` fixture proves that a failed write-back leaves the image and its copy unchanged. It does this by putting a `qemu-io` that exits 1 first on PATH. The reworked image code gives a qemu-read volume a `disk` instead of a `mirror`. The default route becomes a mounted view, and the raw copy is used only where FUSE cannot be used. So the tests have to name the route they expect and check that it is the one actually taken.

In this file, the route is picked with the environment variable the image code reads, LUMIVANE_NO_FUSE=1. I hold it in an optional `ScopedEnv` so that each case sets it only when it needs it. `ImageKind` gains a `throughCopy` flag that defaults to false, so the existing instantiations stay as they are. A second suite, ThroughRawCopy, repeats the four qemu kinds with the flag set. In setup I switch from `ImageDriveProblem` to `CheckImageDrive`, because the report also carries notes. A copy must come with exactly one note explaining why, and the view route must come with none. `IsMountedOn(dataFile_)` must hold exactly when qemu is used and the view route was asked for. That catches a silent fallback to the copy that would otherwise pass every read and write test.

The old mirrored fixture becomes `QemuImageDrive`, parameterised on the route and named ThroughFuseView or ThroughRawCopy. I considered keeping the two routes as separate fixtures, but the behaviour they promise is the same. Only the tool that carries a change into the image differs: `qemu-img commit` for the view, `qemu-io` for the copy. To make that tool fail, or to log its calls, a helper writes shell wrappers for `qemu-img` and `qemu-io`. Each wrapper runs a given script and then execs the real program. Unlike the old wrapper that always failed, this does not break the reads the test still needs. The failure script exits only on `commit` or on `qemu-io`. In the identity test I drop `files_` before reopening, because the view may still hold the image while the first instance lives.

Batching needs its own test. Between `BeginBatch` and `EndBatch`, several attribute changes, a copy and a delete go through. Reads inside the batch must see the pending state, and the image bytes must not change. The log must show the route's carrier exactly once, which I check by comparing `find` and `rfind`. A reopened drive must then show the final attributes and the deleted file gone.

A held image is the other edge case. A forked shell keeps the image open on descriptor 3. While it does, an existence check must still succeed and a copy must fail, and the image must be byte-identical once the holder is killed. After that, the same copy must succeed, which shows the refusal is not sticky.

The wording for a broken qcow2 becomes "cannot be read by qemu". The view path no longer goes only through `qemu-img`, so the test matches the shorter phrase. `WriteLogo` moves to a shared `WriteVariedLogoFile` helper, so this file no longer includes the logo writer. The other suites probably need similar updates: a host test that counts daemon or copy starts per run, a slot-command test for a copy that does not fit in the temporary folder, and the benchmark, which times each route. Those are worth a look alongside this.